When a level has regular files copied ahead, the walk still stops at each one and waits for that copy to finish before moving on. One large file can therefore hold up the rest of the tree, even though opening, listing and deciding on other entries could go on meanwhile.

The walk should keep going while those copies finish. The result must stay the same as a walk that waits:
- report lines appear in the same order with the same numbering;
- batches are published the same way;
- a directory gets its attributes only after the copies into it are done;
- running out of disk space or descriptors is still handled correctly.

This only applies when nobody is being told about each change as it happens.

Today `CopierFichier` takes a copy written ahead through `TCopiesAvance::Prendre`, which waits for that copy's task. `ConclureCopie` does not exist yet. Everything after the write happens inline: retry on a full disk or too many descriptors, report, and hand-off to `publication_`. A slow copy blocks the whole walk, and the window of copies ahead exists only within one level. The other piece I need is `TCopiesAvance::Detacher`. It hands back a `TCopieDetachee` that holds its own duplicated directory descriptors and `OptionsCopie`, so the copy can outlive its level.

I will queue what the walk goes past in a deque, `differes_`. An entry is one of three things: a detached copy, a directory finish, or a report line. I keep them in order because the report and the batches must match a waiting walk. `Signaler` must stay correct. Once anything waits, a new line goes to the back of the queue rather than out at once, unless the first entry is being resolved (`resolution_`), whose lines go out immediately. The `fantome_` check still comes first. This means `nombre_` probably only counts lines when they are really emitted.

`Remonter` cannot call `FinirRepertoire` directly while copies into that directory may still be running: the times would be set too early. So I defer the finish behind them on duplicated descriptors. If duplicating fails, I resolve everything and finish in place. The level's shared destination descriptor is gone by then, so deferred copies carry a shared `TPublication::Partage` per level. `partageDiffere_` is reset when a level starts. Its presence marks the level as `differe`, and `FinirRepertoire` then treats the level as having pending work (`enAttenteIci || differe`).

Resources must stay bounded. `differesTenus_` counts copies and finishes, which are the entries holding descriptors. I resolve from the front whenever it exceeds `budget_.copiesDifferees`. Deferral is on only when nothing listens to changes (`Ecoute()`), we are not comparing, and the budget is above zero. A listener expects each change told as it is made. I considered simply raising the window inside `TCopiesAvance`, but that still ties copies to their level and still blocks at level exit.

The hard case is a full disk or too many descriptors. When that happens during the walk, I resolve everything first, since those copies hold room and descriptors. When it happens while resolving a deferred copy, I cannot recurse. Instead `ArreterDifferes` removes the temporary files of copies queued behind it and marks them `refaire`, so they are written again when their turn comes. `ConclureCopie` therefore takes the options and partage explicitly, because a detached copy uses its own options. `Ouvrir` and `Entrees` also need to drain the queue before retrying on too many descriptors. `Executer` must drain it before the final `publication_.Tout()`. If the walk is torn down early, the destructor drops what still waits along with its temporary names. Copying is deleted because of the owned queue.

Tests should pin down several things:
- report text and numbering identical with deferral on and off, including error lines emitted between a large copy and later entries;
- directory times and modes applied after late copies land;
- the queue never exceeding the budget;
- a full disk hit both during the walk and while resolving a deferred copy, ending with every file present and no temporary names left;
- an interrupted walk leaving no stray temporaries;
- a listener or comparison run behaving exactly as before.